The launch menu cannot yet show the " Windows" and " Компьютер" groups. There is nothing behind them to open the control panel, system properties, add/remove programs, printers, network connections or the recycle bin, nor to search files, minimize all windows, show the Run dialog, or shut down, reboot and log off. The recent documents and folders submenus are missing too. On the documents page of the options window, the user also needs a "Очистить..." button that empties the Recent folder, with a hint. Without these the menu lacks the system shortcuts users depend on.

The main form class declares the program and window list loaders, the launch helpers such as LaunchEntry, ExeKind and RegisteredIcon, and the theme drawing handlers. It has nothing for the system component groups or the recent documents and folders submenus. I plan to give each a block of declarations here, marked as implemented in menu/system_components.cpp and menu/recent_and_folders.cpp, following the existing pattern of the themes section. The operations go through the fw::Os interface, which gains StartProgram, ExecuteSpecialFolder, ShowRunDialog, EnableShutdownPrivilege and ExitSession for the components, plus CurrentUserString, SpecialFolderPath, ListFolder and SetErrorMode for the recent folder. The test Os records every system component call and lets the answers be set.

I keep the click handlers separate from the operations (CplMenuItemClick next to OpenControlPanel, and so on) so that hot keys can run the same operations without going through a menu item. AddComponentItem takes the head item, an image index, a caption and a handler, and returns a bool, probably saying whether the item was added. ShowRunDialog throws when the system has no Run dialog, because the Os call reports false in that case and the caller has to say so. ExitSystem takes the flags and returns a bool. I expect it to try to enable the shutdown privilege before it calls ExitSession, and the test Os records whether the privilege was already held for each exit call.

For the recent folder, RecentFolder is empty when the system knows none. RecentShortcuts keeps the system's listing order, and ShortenPath abbreviates long paths after the third backslash with "...\". ClearDocBtn sits on FilesPage. The options window sets its caption, hint and bounds and wires its click, and it refreshes the button when index 2 of the options tree is selected. A ReadListFile helper also comes in to return an optional line list.

Tests should pin down the ExitSession flags and privilege order, the Run dialog's absence, the listing order of the shortcuts, and the ShortenPath thresholds.